The dump prints list-bearing records and side-filled members unevenly. Some lists are probably still formatted by hand-written code, or the dump adds them separately. Members that a DXF entry fills beside its own value, such as a "was given" mark or a count, are not printed where the record declares them. The wanted outcome is that every described entity and object prints its lists and marks from its DXF description, in the record's member order, in one consistent form. This matters because a description and its dump should not drift apart, and the dump should read the same for every record.

Today the dump writes a record's fields as its DXF description's entries view them. Members the description does not view are supplied through an `add` path, and everything is ordered by member address. FieldWriter also accepts values already in dump form through `text` and `fields(std::string_view)`. That escape hatch probably exists because list parts and side effects are not visible through the descriptions. Spline knots and fit points are reached through small ad-hoc accessor structs. The vertex widths, face vertices and the dimension clone point are plain read/write entries. Those entries set `hasStartWidth`, `faceVertexCount` or `hasCloneInsertion` without saying so. So the dump cannot learn about those members from the entry and must be told separately, or it misses them.

I want each list and each entry to declare what it views, so the dump needs nothing else. That means naming a list's member, and letting an entry declare the extra members it fills. The `add` path and the pre-formatted text overloads can then go. FieldWriter gets a single way to write a record's DumpFields.

I could keep adding per-record `add` calls for the new bodies instead. That is the same drift the descriptions are meant to remove. The cost of my route is that many bodies need their description hooked into `descriptionOf`. These are spline, vertex, mline, dictionary, dictionary-with-default, group, id buffer, layer index, mline style, sortents table and VBA project. The list declarations in the object descriptions move from `DxfMember<&R::...>` to naming the member directly, so one form serves both entities and objects.

The formatting rules need pinning. A list of plain values prints its elements bare inside brackets, such as knots and face vertices. A list of records prints each element in braces. A list inside a list's element nests the same way, as with mline elements holding segment and area-fill lists. An empty list prints as `[]`. Handles print in hex, names quoted, byte data with `#`. The order edge cases matter too. `hasStartWidth` and `hasEndWidth` must land after `endWidth` in member order, not beside the entry that fills them. `faceVertexCount` comes before `faceVertices`, which prints all four slots even when one is zero. `hasCloneInsertion` sits between `typeFlags` and `attachment`, far from `cloneInsertionPoint`. Spline control points and weights come from one list entry that views two members. Each must still print under its own name, in place.

The test checks one substring per case rather than the whole line. Each substring is anchored by a neighbouring field on one or both sides, so order and placement are both checked without tying the test to every field. For entities I dump records with `dbDumpEntity`. Class-based types such as lwpolyline and image get their class numbers from `dbAddDefaultClass`. The dimension is checked twice, once for the clone point in place and once for its mark. An mline with no vertices covers the empty list. Objects have to be added to the drawing, so each gets a fresh handle. Its single line is found by its `OBJECT handle=` prefix, and `dbAddObject` is separately expected to return 1.

The rest is checking that the object types covered are right. Dictionary entries and hard owner, group members, layer index entries with counts, mline style elements, sortents pairs and VBA bytes should each print from their descriptions. The existing records that already printed in member order must not change.